Printing the cover to a PDF file from the print dialog does not give the same file the command-line tool writes. The dialog's path writes a PDF, reads it back, swaps the photos in, replaces the file, and on any failure prints the whole page again with photos as pixels. I want a colour PDF from the dialog to be written the way the command-line tool writes it, with each JPEG photo carried as its own file, so both outputs match and share one code path.

Today the paper entry points, `printTo` and `paintOnPaper`, take only the device, the resolution, the calibration and the hairline switch, so the renderer has no way to be told where photos should go. Both the GUI and the command-line tool construct a `PdfPhotoEmbedder` around the drawing and rely on it being picked up without being passed in. The GUI then needs a read-back, embed, `replaceFile` and reprint fallback on top of that. I want the destination for photos to be an explicit argument. I'll add a nullable pointer to a photo pass-through in `PageRenderOptions`, and `SheetRenderer::paint` will hand it to `Picture::draw` for stretched, filled and fitted pictures, and to the spine band's `paint`. `paintOnPaper` and `printTo` will carry it through as a trailing defaulted argument. `printTo` will still pass false for visible hairlines. `previewTo` and `forScreen` stay as they are, so the screen, the preview and the real printer keep drawing pixels.

With that in place, the shared PDF writer can give the renderer its pass-through. The command-line `writePdf` and the dialog's to-PDF branch can then both go through it, taking the dialog's title, creator, resolution, page layout and PDF version. The `toPdfFile` condition, which needs a PDF format, a non-empty output file name and colour mode, stays. A greyscale PDF therefore still goes through Qt's own path.

Tests should check three things. With null `photos`, the output does not change. With a pass-through, each picture reaches it in stretch, fill and fit placements and in the spine band. The clip set for fill and fit still applies around the pass-through draw.